Several of the GUI component test sources, including the quarter-hour picker tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites include order, wraps long lines, splits one-line loop bodies and case labels, realigns initializer tables and changes the spacing before trailing comments. Every later edit to these files then carries unrelated whitespace churn, and reviews get noisy. I want these files to be exactly what the formatter emits, with no change at all to what any test does or checks.

The quarter-hour picker test file builds a form, steps the picker with arrow and page keys, types minutes, and streams a picker in from object text. Its logic is fine. The problem is layout only. The includes have the platform/classes headers after the platform/gui ones. Set is a one-line function wider than the column limit. The caret helper and the streamed test both put a for body on the same line as the for. The case tables are aligned by hand. The namespace closers use two spaces before the comment. The sliding panel, month calendar and package loader tests have the same kinds of drift: one-line case labels, if/else on single lines, two-space trailing comments, an unsorted pair of using-declarations, and long reinterpret_cast and range-for headers.

I don't want to hand-tune the spacing, because that just drifts again. The right move is to run the formatter over the test sources and accept its output whole. Hand-editing toward what I think the style is would leave small differences that the next formatter run flips back. I'm also not going to loosen the formatter settings to fit the existing code. The rest of the project follows them, and the output here shows the rules plainly: includes sorted within their block, no short loops or case labels on one line, a short if without else allowed to stay on one line, one space before trailing comments, and sorted using-declarations.

What each rewrite does to meaning needs checking, even though this is whitespace work. Reordering the includes so Filer.h and ObjectText.h come before Forms.h is only harmless if each header includes what it needs. It probably does, but the build will tell me. In the sliding panel test, the local DesignForm struct swaps its two using-declarations. Inheriting TForm's constructors and exposing TComponent::SetDesigning don't depend on each other, so the order doesn't matter. The streamed-form text is re-indented as adjacent string literals. Concatenation gives the same characters, so the object text that ObjectTextToBinary reads is unchanged.

The braced Cases tables are repacked into different column counts: the typed-minutes table goes from five rows to two, and the sliding panel and package tables get new alignment. I need to confirm that each element keeps its position in order, so that the loops walk the same cases in the same sequence. The trailing comment on the PageUp row, about a ten-minute step counting as one step, must stay attached to that same entry. Any assertion messages that print the case should read the same as before.

Nothing outside these test files should need to change. If the formatter configuration isn't already where the tooling finds it for these directories, that needs a look, so that a second run is stable. Any header the reordered includes depend on implicitly would also need fixing rather than the order being forced back.

For verification there is no new behaviour to pin down, so the existing tests are the check. Every picker, sliding panel, month calendar and package test should pass exactly as before. Running the formatter again over these files should produce no further changes, which proves the layout is now stable rather than approximately right.